Several tests finish by checking that one more read-back of the instrument leaves the screen unchanged. They do this by comparing the result of ReadBackChanges against an empty QStringList with QCOMPARE. When the check fails, the report says only that two string lists differ, maybe with sizes. It does not list which controls changed. Whoever looks at a failure then has to rerun the test or add debug output to find out. I want these checks to keep their meaning, but a failure should print every change that the read-back produced.

Today each affected test checks with a QCOMPARE of ReadBackChanges(h) against QStringList(). The check is correct: the read-back should change nothing, so the list should be empty. The trouble is how QCOMPARE reports a mismatch between lists. In a test that also checks wire order, widget values and instrument state, one differing element or a size mismatch tells me little. The ReadBackChanges list already holds a readable description of each change, and it is the thing I want printed.

The fix is QVERIFY2 on changes.isEmpty(), with the entries joined into the message. That message names every change, not just the first mismatch. I join with a newline plus two spaces so each change after the first gets its own indented line under QtTest's failure header. qPrintable is fine here because the QStringList lives in a local variable for the whole statement. The temporary QByteArray it creates lasts until the QVERIFY2 expression finishes.

The same pattern appears at least six times in the tests I'm changing, so I'll use a small macro instead of repeating the two-step form. It can't be a helper function. QVERIFY2 returns from the calling test function on failure, and a helper would return only from itself, letting the test carry on. Wrapping the body in do { ... } while (false) makes the macro one statement that needs its trailing semicolon. It also keeps the local changes variable from clashing with names in the test body. The name says what the check means, that one more read-back changes nothing. A short comment above it covers the failure message.

Edge cases are few. When the list is empty the message string is still built, which is harmless. Joining with the newline separator puts the first change on the header line and indents the rest, which reads well enough. The macro takes the harness as an argument and evaluates it once, so passing h is fine. Other test files that still use QCOMPARE against an empty list probably deserve the same treatment. I'll leave them for now and look at them separately.

Nothing else about behaviour changes. Each test still passes in exactly the cases it did before, so these are the tests themselves and need no new test. The one thing worth confirming by hand is the failure output: temporarily make a read-back change something, then check that each change appears on its own line in the report. After that I restore the code.